The poll ceiling is applied to the poll lane and the retry lane separately, so together the two lanes can have up to twice the configured number of polls in flight. The ceiling should cap both lanes combined. The capacity text should also describe the limits that actually apply.

Today `ExchangeSchedule::resize()` runs `pollsInFlight` for each lane with its own floor (`m_bound` for poll, `retryFloor()` for retry) and the same `m_pollCeiling`. A busy fleet with many failing clocks can therefore push each lane up to the ceiling on its own. The fix in the schedule is sequential. The poll lane is capped at the ceiling minus the retry floor, and the retry lane gets whatever the poll lane leaves. I'm changing that alongside this.

`capacityText()` still reads "%1 to %2 in the poll lane, %3 to %2 in the retry lane", with the ceiling printed as each lane's maximum. That is no longer true. I'll reword it as "at least bound for answering clocks and retryFloor for failing ones, at most X together". `setPollCeiling` only clamps to 1 .. `MaxPollCeiling`, so the ceiling can be smaller than the two floors added together. In that case each lane still keeps its floor, so the real combined maximum is bound plus retryFloor. That is why X is `qMax(pollCeiling, bound + retryFloor)`.

A test should check the text in both cases: a ceiling above the sum of the floors, and a ceiling below it. The other placeholders, bound for exchanges and the file limit, stay as they are.